Several pane tests in the settings app each keep their own small helper that asks whether a given sentence appears anywhere in a pane's widget tree. The helpers go by different names (page_says in the Bluetooth test, shows in the Sound and Power tests), and each copies the same search over texts_of. That duplication invites drift and makes the tests read unevenly. The pane test harness should offer this check once, and these tests should use it. What the tests check, how long they wait and the messages they fail with should all stay exactly as they are.

The Bluetooth late-devices test defines page_says in its anonymous namespace. It takes a widget, collects every text through panes::testing::texts_of and runs std::find for the string_view it is given. The Sound and Power in-flight tests each define shows, which does the same with a const std::string&. So there are three copies of one idea under two names, and every new pane test that wants to ask "does the page say X" will probably add a fourth. The harness already owns texts_of, find_widget and answered_beside, so this check belongs beside them.

I'll add one function to the harness, next to texts_of in pane_harness. Its name follows the pattern of the other helpers and says what it tests: shows_text. It takes orvo_ui::Widget& root and std::string_view text. I choose string_view rather than const std::string& so that one signature covers all the callers. The Bluetooth test passes string literals, while Sound and Power pass const std::string values such as kWaiting and refused as well as literals such as the profile sentences, and all of these convert to string_view without trouble. The body calls texts_of and then std::find. Comparing the std::string elements of the vector with a string_view works through the usual operator==, so it needs no extra conversion. I could have made it a gtest AssertionResult like answered_beside, which would give better failure messages. But most callers use it inside a frames_until predicate that returns bool, and some also negate it, so a plain bool fits the callers as they are.

The harness source now needs <algorithm>. Each test file that used std::find only inside its local helper can drop its own <algorithm> include. I drop it in the Sound and Power files. In the Bluetooth file, named still calls std::any_of, so I keep whatever include it has there. In all three files I replace the using-declaration for texts_of with one for shows_text, since the tests only used texts_of through the helper. The new function also needs a declaration in the harness header. That header is outside this set of files, so I still need to check it, declare shows_text beside texts_of there, and make sure <string_view> is reachable.

The behaviour has to stay the same in every case. The check is still an exact, whole-text match on a single widget's text. It is not a substring search and not a match across the joined page text, so negated checks such as !shows_text(pane, "Speaker") after the device is removed mean just what they did before. Timeouts, failure messages and the order of conditions inside each predicate stay the same. In the Sound test, one ASSERT line grows past the line limit once the longer name is in place, so I wrap it. That changes layout only.

No new test is needed. The refactor is covered by the three existing tests keeping their meaning. Each of them checks both that a sentence appears and that an earlier one is gone: the previous outcome in Sound and Power, and "Bluetooth devices refreshed." after the service stops. If shows_text ever matched more loosely than the old helpers, those negative checks would start to fail, and that would catch it.

One unrelated tidy-up is in the launcher registry header. The no-span overload of display_name_for_package_id sat after the PackageNames class. I move it up next to the span overload, and reword the PackageNames comment so it refers to that function by name rather than to "the same". This moves a declaration and changes no behaviour.